When the call-start row for an incoming call can't be written, the call is dropped on the floor. The caller isn't shown in a pop-up, no ring sound plays, no first-ring message goes out, and nobody is told the call went unlogged. A missing database connection isn't reported at all. Any logging failure should leave the call fully handled and should clearly tell the user that this number's call was not recorded, and why. The "has this number called before" check should also treat exactly one earlier call, or exactly one member holding the number, as known.

Today `handle_incoming_call` writes the call-start row with `log.writeCallLog(..., CallLog::InsertCall)` in two places: the extension path and the outside-call path. On `CallLog::Result::Failed` it returns false right there. For an outside call that means everything after the write never runs: the connect sound, `close_caller_popups`, the known or unknown pop-up, and the first-ring message. A `Skipped` result isn't compared at all, so it passes silently as if the row were written. The caller still appears on the main panel, because `showCallOnMain` runs before the write, but the operator gets no pop-up and no sign that anything went wrong. Losing the caller because bookkeeping failed is the wrong trade.

I want the write to report instead of abort. I'll put the switch over the result in one small helper used by both paths. `Written` is success. `Skipped` reports that the database isn't connected. `Failed` reports `log.lastError()`. Both report through a new pure-virtual on `IncomingCallView` that takes the number and the reason. Each path keeps a `logged` flag and carries on with sound, pop-ups and the message. The flag is true when no row is wanted (the in2in/autoip skip, or `is_info_save != 1`). The function returns `logged` at both exits, so callers still learn the row is missing. A failed lookup still ends early, as before. I'd rather have the view do the telling than the handler because the handler has no UI of its own. The header comment for `handle_incoming_call` needs rewriting to match: the old wording says a database error ends the handling there.

The second problem sits in `caller_known`. It counts call-log rows for the number within the seek period. Because the ringing call's own row is usually written first, it requires `kCallerKnownThreshold` (2) matches. That assumption breaks in both directions:
- When `is_info_save` isn't 1, or the row now fails to write, the ringing row isn't there, and a caller with one earlier call reads as new.
- The same threshold is applied to member records, where it makes a number held by exactly one member count as first-time.

The cleaner approach is to exclude the ringing call explicitly. I'll pass `state.currentCall.OID` as a new `ringingOid` parameter and add `oid <> ...` to the call-log condition when it isn't empty. Then I compare against 1 and drop the constant. The parameter defaults to empty so other callers keep compiling, and those get no exclusion. With the member-record test now at 1, one member makes a caller known. That is the intended meaning of "called before", and the header comment has to say so.

A few edge cases. On the extension path the sound still plays after a failed write, and only the return value and the report to the view change. If the OID is empty the filter is skipped. A failed count still yields "NOTFOUND". `send` for FOUND depends on `autosend_firstcall`, so the threshold change can alter which callers receive the ring message. That is the point, but it's worth being aware of.

Every `IncomingCallView` implementation, including test fakes, must implement the new method, probably in the main window by writing to the state label and showing a notice. For the test, I'll make the table unavailable (rename `cti` away) and ring a known caller, an unknown caller and an extension. Each time I check:
- The number is on the panel.
- The right sound played.
- The right pop-up is up, if any.
- The state line and a notice say the call wasn't recorded and include the number.
- No row was added.

A following loggable call should then be logged without a notice. I also want `caller_known` cases covering one earlier call, the ringing row excluded, and a single member.